The diplomacy tests' fixed hook double no longer matches the diplomat hooks interface. The queries now take the game as const, issuing a command no longer takes the game, and there is a new hook for quieting relations with a seat. The test double must match again so the suite builds and keeps checking that the world stays fixed between calls.

FixedHooks overrides every hook on dip::DiplomatHooks except the new hush. Today it takes a mutable game::Game& in war_target, home, soldiers, reserve and trades_with. Its issue also takes the game along with the Command. The interface it derives from probably now passes the game as const to those queries, drops the game from issue and adds a pure virtual hush(std::int32_t, double). Because each member is marked override, the stale signatures fail to compile, and without hush the struct stays abstract. I am updating the signatures rather than loosening the interface, since the tests should follow the production contract.

The return values stay the same: -1 for war_target, a non-overseas home at distance 30, 20 soldiers, 100 in every reserve slot, and true for trades_with. issue still only counts into issued, and hush does nothing, so repeated calls see an unchanged world. Other test doubles of DiplomatHooks probably need the same update and still need a look. A test should pin that issued counts commands as before.